The game-flow tests depend on the first level's context-help panels being switched off, but only one test does this, and it uses a dedicated hints call. Every flow starting from the game screen should run without those panels covering the board, so none of them is affected by help behaviour.

Right now only the MenusOpenedAndClosedManyTimesLeaveNothingBehind test calls tavro_disable_context_help() after open_game_screen(). That is the only reason the test file includes tavro_hints.h. All the other flows in the fixture open the game screen with whatever context-help setting tavro_load_prefs() reads. They can therefore end up with first-level help panels over the board, which brings in animations and forks that have nothing to do with what the tests check. Turning help off in one test and not the others is fragile.

I'll do it once in the fixture's open_game_screen(). The point is right after tavro_load_prefs(), because loading prefs would otherwise overwrite the flag. I'll set tavro.ctx_help_on to false directly rather than calling the hints module. That drops the extra include, and the tests only need the help off, not the side effects of disabling it. Whether the flag alone stops the panels from appearing still needs a check. The per-test call then goes away, and the menus test should still settle and count its forks the same way.